The DataGrid demo page writes its grid styling as an inline style block into every response. Because of this, the grid's look cannot be cached by the browser, cannot be shared with other pages, and cannot be edited without rebuilding the server code. The grid styling should be served as a normal stylesheet that the page links to, next to the site-wide stylesheet, and the page should look exactly the same as it does now.

At present `ShowOrders` builds the head of the document by hand. It writes the doctype, the title and the link to `/css/site.css`, then writes `kStyles`, a compile-time string holding a whole `<style>` block. That block covers the `.grid` table, its header, item and alternate rows, the number and money cells, the footer, the paging links and `.filters`. The rules are tied to the binary, so any colour change means recompiling, and the same bytes are sent again on every request. I plan to delete `kStyles` and emit a second `<link rel="stylesheet">` for `/css/grid.css` in the same `Write` call that already emits the site stylesheet. I considered keeping the constant and writing it from one shared place, but that only moves the problem.

A stylesheet file under the server's css directory has to hold exactly those rules, or the grid will render unstyled. I also need to check how `/css/site.css` is served, so that the new path resolves the same way through the static handler or `MapPath`. The grid link goes after site.css, just as the inline block did, so grid rules still win over site rules. A test should fetch the page, assert that the grid stylesheet link is present and no inline style block remains, and assert that the css path returns the expected rules.